A DMM reading tells whether it is over range only through its display text, which shows "OL" or "-OL". Code that needs to know the over-range state has to parse that string. Readings should expose the state directly, as positive, negative or none, and tests should check it.

Right now checkReading parses the fourth column of each expected line. When that column is not "OK", it builds the expected text with GaugeText::overRange, using 1 for "OL" and -1 otherwise. It then checks textUm, textMil and the zeroed values. Nothing checks a state flag on DmmData, because the data exposes none. So I am giving DmmData an overRange() accessor that returns 0, 1 or -1, the same sign convention GaugeText::overRange already takes. The test should compute that expected integer once, compare it against data->overRange(), and reuse it for both the branch and the text.

Two edge cases matter. An "OK" reading must report 0, and anything other than "OL" must be treated as negative, which matches the current mapping. Beyond the parser test, the widget download test should walk every reading. It should check that the flag agrees with textUm ending in "-OL" or "OL", and confirm that at least one over-range reading actually shows up.